Transfers with the radio trust the line too much. Before a command, only the bytes already waiting are thrown away, so a radio still sending an earlier answer can mix its bytes into the next exchange. A read that gets more than 128 bytes still reports success, even though a doubled byte has shifted the image. A write on a line too slow for any block to be acknowledged in time starts sending anyway. It also reads for a block echo that a non-echoing cable never sends. Failure messages number blocks from zero. These problems should be refused, or at least named clearly, before they reach the user's image.

Right now the handshake calls FlushReceiveBuffer, which drops only what is in the buffer at that instant. A radio that is partway through an earlier reply keeps sending, and those bytes land on top of the next command's answer. I want a wait for quiet that costs nothing when the buffer is empty, so the common case stays fast. When bytes are waiting, it flushes, waits kQuietLineMs, and checks again. It gives up after kQuietLineLimitMs as Broken, with "before the command: something on the line keeps sending". A fixed limit matters because a line that streams forever must not hang the program. Handshake will return that failure before it sends anything.

ReadRadio currently stops after 128 bytes and leaves any surplus in the buffer. A byte sent twice then shifts every later byte, and the read still counts as a success. After the 128th byte I will do one more byte wait, and any byte waiting then fails the read with "the image: the radio sent more than 128 bytes". The header comment has to say this. The expected read log gains one "wait 50". The tests should cover surplus bytes, a doubled byte at 5 and at 127, and a radio whose timing keeps pace with the reads: one surplus byte arriving inside that last wait fails, and no surplus byte succeeds.

For the write, the block echo loop always takes sixteen bytes, which on a non-echoing cable means sixteen empty takes. I will drop the echo only when the handshake showed the cable echoed the command. To know that, Handshake needs an optional out-parameter for its answer. The echo is matched byte by byte against the block, and the first byte that differs is handed back as the radio's reply instead of being lost. BlockStep should number blocks from one and give the total, as in "block 4 of 8 (bytes 48..63)".

WriteRadio also takes the line's baud rate. If the rate is too slow for a block to be acknowledged in time, the write ends as Broken after the handshake and before any image byte, with WriteCannotFinishReason as the detail. A rate of 0 means the program never set the speed, so it is not judged. Every caller changes: RadioSession passes m_line.baudRate(), and the serial-port test passes kProgrammerBaud. I still need to check any other callers.